When a first installation fails to register its package, the setup should keep an application directory that was there before the run. When an upgrade cannot write one of its files, it should stop and name the file. Both cases need a message in every language table.

The header fixes each message table at SETUP_MSG_COUNT entries, 72 today, with SETUP_MSG_NO_ROOM_FOR_APPDIR as the last at 71. Entry i must be the same message in every language and take the same printf conversions in the same order. Two new situations need wording. The first is a failed first installation into a directory that already existed, which is kept, with "%s" for the directory. The second is an upgrade that stops at a file it could not write, before the new version is stamped, again with "%s" for the file. I add them as indexes 72 and 73 and raise the count to 74. Adding them at the end keeps every existing index where it is.

Because the tables are declared with SETUP_MSG_COUNT, every language array, NLS_ENGLISH, NLS_SPANISH and the rest, needs two new strings at those positions. Each string must carry exactly one "%s". The callers print these strings through printf, PutLogMsg and fprintf as the format, so a stray conversion in any language would be unsafe. A test should check that each table has 74 entries and that entries 72 and 73 contain one "%s" and no other conversion.